When several test programs that use the core link scenario run in parallel (for example under CTest -j), they all prime their hooks with the same short name "CoreLinkTests" and the same registry key. One program can then delete a registry value that another has just written, so tests fail intermittently. Each test process needs its own name so parallel runs stay independent.

Today kScenarioShortName is the fixed string "CoreLinkTests" and kScenarioRegistryKey is "SOFTWARE\\Lumetra\\CoreLinkTests", so every test executable shares one registry location. The header comment already notes that the process reads the short name once, so within one process all scenarios must share the name. Across processes, though, nothing separates them, and a scenario's cleanup in one program can remove a value another program still needs. The fix is to make the name unique per process while keeping it stable within the process. Appending GetCurrentProcessId() does both.

I'll build the name in a function-local static std::string and derive the key from it in a second static. That way both are computed once and their storage lives for the whole program, so the existing const char* constants can keep pointing at c_str() and callers stay unchanged. Two points still need a look: whatever writes the short name into the primed hook must use this constant rather than a literal, and with a new name in every run, cleanup should remove the per-process key so keys don't pile up in the registry. A test should run two programs at once and check that neither one's registry values disappear.